The Amazon list parsing has several faults. Result links that begin with "/" or "//" come out without scheme or host, so they cannot be followed as given. The seller id taken from a shop address can be wrong: text such as "theme=" or "name=" is read as the "me" parameter, and several matches are glued together. When the pager appears both above and below the results, the page numbers are misread. Finally, the "current page only" and start-page options are read from live settings, so a change saved mid-run affects a run already in progress.

Today ParseListPage_Ama gets the page text but not the page's address, and LinkPart copies every href of the result's anchor, or of its h3 on the older layout, into the ListLine. It does this with Joined and the href pattern, which probably also strips line breaks. Whatever the page wrote goes out unchanged. A site-relative link such as "/dp/B001/ref=a" therefore reaches later stages with no host, and those stages have no way to recover it. The only place that knows the host is the address the page was read from. So I pass pageUrl into ParseListPage_Ama and on into ParseResults_Ama, and the header comment gains a line saying that a hostless link is taken relative to it.

To resolve the links I use a small helper built on QUrl, not QUrl::resolved. Only links that start with "/" are touched, and everything else is left exactly as the page has it. A "//" link takes the base's scheme. A plain "/" link takes the scheme plus authority(), so a port such as 8080 is kept. If pageUrl has no scheme or no host, which covers the empty string the existing tests pass, the link stays as it is. That keeps the current expectations in ResultBlocksThroughTheirOwnPattern valid. I still iterate every href match and remove line breaks from each one myself, so the output format matches what Joined produced.

The seller lookup in ShopToSellerSearch_Ama uses Joined with "(seller|me)=(.*?)(&|$)". The regex is not anchored to a parameter boundary, so "theme=dark" matches as me=dark and "name=shop" as me=shop. Because Joined probably concatenates every match, a URL carrying both me and seller yields a combined id, and a fragment leaks into the value. Patching the regex would keep the concatenation problem. Instead I parse the query directly: cut at '?', drop anything from '#' on, split on '&', and take the first parameter whose name equals "seller" or "me" exactly and whose value is non-empty. Parameters without '=' are skipped. The "/shops/<id>" path form is still tried first, as it is now.

GetTruePage_Ama reads pagnCur and pagnDisabled through Joined as well. When the pager appears twice, the digits of both copies run together, and NumberOr then turns "33" into 33 or something else wrong. Switching to First takes the top pager only, which is the behaviour I want. I add a comment saying so.

CurrentPageOnly() and GetOtherPageLinks_Ama both read Settings().Snapshot() at the time of the call, so options saved after the run started change the behaviour of a running job. The run already has its own settings: run.Settings() exposes CurrentPageOnly and StartPage. RedirectToList_Ama and GetOtherPageLinks_Ama should read those, and the settings_store include goes away. The StartPage comparison keeps its shape, only its source changes.

Callers of ParseListPage_Ama and ParseResults_Ama need the extra argument, and any other site's ParseListPage probably has to share the same signature, which still needs a look. For tests, the link case should pin the site-relative form with a port, the protocol-relative form, an absolute link left untouched, and an empty page address. The seller case should pin URLs with a trailing extra parameter, a parameter whose name ends in "me", and me together with seller plus a "#me=" fragment, each resolving to the first exact match only. A settings test should save DownLoadMode and StartPage after the worker is built and check that the redirect and the paging template still follow the run's values. I also want a fixture with a doubled pager.